The Myers diff module is carrying things that don't belong to it. It defines and exports a set of general integer helpers: leading-zero counts, highest-bit, next power of two and an approximate cube root. It also hand-rolls its own unique_ptr deleter struct for executions. Several other files repeat that same deleter boilerplate. The bit helpers should move to a shared home so other code can use them without pulling in the diff API. Existing callers that include the myers header must keep compiling and behaving exactly the same. Ownership of executions should use the project's common idiom.

Right now this file holds more than the diff entry points. After myers_binary_diff_bailout_limit it defines number_of_leading_zeroes_long/_int, highest_bit_long/_int, find_next_power_of_two_int/_long and approx_cube_root. Each one sits on a local bit_length helper that uses __builtin_clzll. They also need the constants kMaxPowerOfTwoInt, kMaxPowerOfTwoLong and kNegativeCubeRoot. None of them are part of diffing. They are public KV_API functions that happen to live in the myers header. In the anonymous namespace there is also a hand-written ExecutionFree functor wrapped in std::unique_ptr. The execution-model test and the delta file repeat that pattern for execution, buf, edit_script and generator handles.

My plan is to delete the seven utilities and their constants here and declare them in core/bits.h instead. The myers header will include core/bits.h and say in its comment that it does so for older callers, so anything that used to reach them through myers.h still compiles. For ownership I'm replacing ExecutionFree with kv_owner<execution_s, execution_free> from core/owner.h. That gives one template instead of a functor per type, and the other files make the same swap.

I could have left thin wrappers here that forward to the bits.h versions. That would mean two definitions of each exported symbol, or a risk of duplicate symbols at link time. A single definition behind the transitive include is cleaner. The bit_length helper has to leave this file as well. Once the utilities are gone, its only remaining users would be gone too, and it would turn into an unused static function. allocation_failed stays where it is, since it is still used here.

Whatever now defines these utilities must keep their exact edge behaviour. The header comments spell it out. Negative inputs give 0 leading zeros and 64 (32) for highest bit. find_next_power_of_two returns 1 for 0 and 1, and all ones above 2^30 (2^62). approx_cube_root gives 0 for zero, 2^21 for negative input, and otherwise 1 shifted by bit length / 3. Tests should check those boundary values, including exactly 2^30 and 2^62, through a translation unit that includes only core/myers.h. I still need to confirm that kv_owner frees through execution_free with the same null handling, and that exported-symbol lists and build files pick up the new source.